Importing holes from another project into one that already has some of the same hole numbers is awkward to use. Each collision raises a message, but with real message boxes the import's progress window can sit in front of a question, or catch the Enter key meant for one. When the import finishes, nothing says which holes arrived or under which numbers. Every message should stay in front while it is read, and Enter should only ever answer the message. The import should end with a summary naming every hole it brought in, including the renamed ones.

The import test today checks two prompts when ZK1 collides: that ZK1 already exists, and that the incoming hole was renamed to ZK1重复1. After those prompts the import goes quiet. The user has to work out from the hole order what came in. I want a closing message that lists the imported holes by the numbers they got, for example "已导入2个钻孔：ZK1重复1、ZK3。". The existing test then expects three texts from the scripted prompt instead of two. Its order and current-hole checks stay as they are.

The scripted prompt in that test only records texts, so it cannot show the real problem. With real QMessageBoxes, the import runs under a progress window, and a message raised during the job may not be parented to it. The progress window can then come up over the box, or hold focus, so that Enter lands on the progress window instead of the question. The cause probably lies in how the prompt picks its parent while a job is running. That needs a look in the prompt and job code before I settle the fix. Whatever the fix is, the outcome it must produce is clear: while the progress window is shown, a box sits on top of it as its child.

I could just stop the progress window from showing during imports that raise questions. But that removes feedback on long imports, and it hides the bug instead of fixing it. I would rather have the message boxes stack on the progress window and write a test that drives real boxes. The new test needs a message_box_test_support.h header. Its answerer waits a moment before it answers each box, and it records four things: what was in front, each box's text, whether a progress window was visible, and the box parent's object name. A prompt type that also supplies file names lets the import pick the source file without a file dialog.

The new test builds a project file that already holds ZK1 and ZK2, then saves and closes it, and opens it in a MainWindow. It selects ZK1 and ZK2 in the import dialog. Both collide, so I get two pairs of messages and then the summary. The renamed numbers are ZK1重复1 and ZK2重复2, with the suffix counting up across the import rather than per hole. The test pins that exact sequence. The summary has to list the renamed numbers, not the source numbers, and it has to appear even when every hole was renamed.

For the front checks, every widget seen in front must be either a QMessageBox or corvane::JobProgress. Any other widget means something stole the foreground. For every answered box whose progress window was showing, the parent must be JobProgress. The test waits until no modal widget remains, so a box or progress window left hanging makes it fail. At the end the hole order must read ZK1, ZK1重复1, ZK2, ZK2重复2, which shows the renamed holes land next to their originals.

Other tests in the suite move toward the same shared message-box support, so the header should serve them too. The import code has to build the summary from the final numbers it assigned, probably collected while it renames. The message has to go out after the progress window closes, or at least on top of it.